Some lines in the property tests run past the column limit the rest of the test code keeps to. Two examples are the scoped_connection declarations in untypedSignalOnlyOnceListened and the PropertyProxy construction in proxyFollowsItsCurrentTarget. They break the formatter's consistency and are harder to read in side-by-side review. I want these tests brought in line with the project's formatting, with no change to what the tests check.

In untypedSignalOnlyOnceListened, the three scoped_connection declarations (a, b, c) each fit the type, the name, the call to connectToPropertyChangedSignal and the lambda onto one long line. The proxy declaration in proxyFollowsItsCurrentTarget does the same. It passes `first` and a freshly made AllowAnyValueValidator on a single line. These lines seem to have been written before a tighter column limit was applied, or at least were never reformatted under it. The neighbouring test sources are getting the same treatment, with long stream chains and lambdas wrapped. So the fix is to rewrap these lines the way the formatter would, not to rename anything or pull out helper variables.

For the connections, I break after the `=` and indent the initializer as a continuation. For the proxy, I break after the opening parenthesis and put both arguments on the next line. I leave alone anything that already fits, such as the Property declarations of first, same and other. The main edge case is semantic: the scoped_connection lifetimes and the inner block scope around `a` must stay exactly as they are. The test depends on `a` disconnecting before setValue(3). Nothing beyond whitespace should change, so no new test is needed. The existing expectations, first equal to 1 and second equal to 2, plus the recorder checks, keep passing unchanged. A formatter check should then report this file as clean.